A handle that is still open when the application makes its last ZelTTS_Uninit is meant to keep working until ZelTTS_Close. Today only the voice catalogue outlives that shut-down. The library log is deleted and its pointer cleared while a handle may still be logging through it. A later ZelTTS_Init also starts a fresh catalogue and log that older handles could pick up partway through their life. Each handle should keep the catalogue and log that were current when it was created, and keep them until it closes.

Right now the started state is two loose globals. g_lpLog is a raw CLogQVTDyn pointer, changed and used under g_Mutex. g_lpEnum is an atomic CEnumerator pointer, read without any lock. InitModules creates whichever of the two is missing. The last counted UninitModules exchanges g_lpEnum to null and Releases it, so an instance holding a reference keeps the catalogue. It then prints "Delete lpEnum", deletes the log and nulls the pointer. An instance opened with a null catalogue falls back to g_lpEnum through CEngine::GetCatalogue. So a handle's view of the library depends on whatever is current at the moment of each call. Nothing keeps the log alive for a handle that is still open.

I want one object that owns both pieces, CLibrary, shared through a LibraryPtr. Its constructor makes the log and the catalogue. If the catalogue throws, it deletes the log and rethrows, so a failed start-up leaks nothing. Because the object is built before SetLibrary and before gdwNumInit is incremented, a failed start-up still needs no ZelTTS_Uninit. The destructor prints "Delete lpEnum", Releases the catalogue and deletes the log. The catalogue pointer is never null, so there is no check there. ZelTTS_Create then stores the LibraryPtr in the handle, and the handle-taking functions use that copy. Shut-down only drops the global reference, and the last holder, possibly a closing handle, frees the state.

One alternative the code already suggests is to make g_lpLog atomic as well and keep the GetCatalogue fallback to the global. I reject it: it still deletes the log under live handles, and a handle would silently switch to a new library after a restart. Another is to read the global under g_Mutex. But g_Mutex is held while voices load, and a function without a handle should not wait for that. So the global gets its own leaf mutex, g_libraryLock. It is written only while g_Mutex is also held, and GetLibrary can read it under the leaf lock alone.

In UninitModules I move the library into a local declared outside the try. It is then dropped only when the function returns, after g_Mutex has been released. If it is the last holder, freeing the catalogue and log runs outside g_Mutex. A non-counted uninit with a start-up in force, or a too-early uninit, still only logs; the "Still Alive" path keeps the library. A shut-down without a start-up in force still changes nothing. The configuration guard still closes at the same point.

Other places have to move with this. modules.h declares CLibrary, LibraryPtr and GetLibrary, and drops g_lpLog and g_lpEnum. CEngine takes its catalogue in the constructor, AddRefs it and Releases it in its destructor, and stops falling back to a global. The exported functions and the container need to hold the library per handle. Every remaining use of g_lpLog or g_lpEnum elsewhere still needs a look. IsValidPho leaves this file along with the ttsrecords include in the header. I need to check where its callers get it from now.

A test should open a handle, call the last ZelTTS_Uninit, and confirm that the handle still speaks and logs until ZelTTS_Close. Then it should call ZelTTS_Init again and check that the old handle stays on its own catalogue while a new handle gets the new one. It should also confirm that a start-up failing in the catalogue constructor leaves the count at zero and the global empty. Finally, an implicit start-up with no explicit one in force should still fail.